An encrypted node listening on the IPv6 wildcard turns away IPv4 joiners. The connection arrives at the IPv4-mapped address (::ffff:a.b.c.d), but the joiner seals its first frame for the plain IPv4 address it dialed. The node fails to open the frame, counts a decrypt failure and drops the join. The reverse also fails: a joiner that dials the mapped form of the IPv4 address the node advertises is refused. Both forms name one endpoint, so the join should be taken either way. A different address must still be refused.

On a stream's first frame, stream_data builds a two-entry array of addresses a joiner may name us by: our advertised address and the local address the connection arrived at, falling back to the advertised one. These addresses are passed as join_addrs when opening the frame. Nothing treats an IPv4 address and its mapped IPv6 form as the same. A [::] listener therefore reports ::ffff:127.0.0.1 as the local address, while the joiner sealed for 127.0.0.1, and the open fails.

Normalising one side to a single form would not cover both directions. The joiner may have dialed either spelling, and the arrival address can come in either spelling. I will widen the accepted set instead. For each of the two base addresses, I add it and its v4_alias() if one exists, dropping duplicates. That gives at most four entries. I will put this in a join_addresses helper that fills a std::array of four and returns the count. The header then needs <array>. I will also move the stream-admission block out of stream_data into admit_inbound, so stream_data stays readable. Its behaviour stays the same: outbound stragglers and streams over MAX_INBOUND_STREAMS are counted, the over-limit ones are closed, and the rest are tracked with a deadline.

The test should seal a join for a chosen dialed address, deliver it with a chosen arrival address, and check whether a frame is sent back. It should cover plain IPv4 dialed with mapped arrival, the reverse, and the mapped form of our advertised address. It should also cover a different loopback address in both forms being refused, and then expect exactly two decrypt failures. A loopback test against a real [::] seed, skipped where unsupported, is also worth having.